The observer's vertical velocity does nothing today. A camera given an up or down velocity stays at the same height, while facing, pitch and zoom all move by their velocities each tick. Height should change by its velocity each tick like the others, so the camera can rise and sink.

Today observer_update advances facing, the two passes, pitch and zoom from their velocities. It never reads d.vertical_velocity, so target.z stays fixed however that field is set. The fix belongs next to the pitch step: add vertical_velocity to target.z once per tick. I do the addition in int64_t and clamp it back to 32 bits, between INT16_MIN * 4 and INT16_MAX * 4. That way a large velocity cannot overflow or wrap the height. I do not reset the velocity at the bound the way zoom does; the height simply stops at the limit. The header comment on observer_update should also list height with pitch.

For the test, the existing pitch-limit case already sets a velocity and runs hold(0, 1). I add vertical_velocity = 100 there and check that target.z ends at OBSERVER_HEIGHT + 100. That pins one tick as exactly one step of the velocity. It also shows that the height moves in the same tick that pitch stops at its minimum.